The console window's message handling is only checked one message at a time. A scan that first finds warnings and then hits a real read failure must still print the failure exactly as reported and still count. Nothing pins that mixed run down today.

In the `EveryMessageCountsAndReadsAsPrinted` table, each case drives `Messages` with a single kind of event. These are a changed-input report, a warning count such as `count_warnings(2)`, or zero warnings. Each case records the exact text printed and whether the run counts. Warnings produce no text of their own because the scan already printed them, while `report` prints "building-index: cannot read static.ini: " plus the reason. No case mixes the two. So if counting warnings first leaves state that alters or hides a later `report`, no test would catch it. I still need to read `Messages` to confirm whether that happens. Adding a case is the cheapest way to fix the behaviour in place before touching it.

The new case calls `count_warnings(1)` and then `report` with "cannot read", "static.ini", `io_error` and an empty last field. Its lambda captures by reference because it uses `io_error`, and its expected text uses `reason`. It expects the output to be only the failure line, with no extra warning summary, and the case to count. I place it before the "nothing" case so the table still ends with the no-event baseline.